The logic that names a process (the executable's base name, falling back to argv[0], with the " (deleted)" marker dropped) is duplicated, and so is a path base-name helper. The copies have already drifted, with different file reads and suffix checks. The workspace watcher and the signal reader should name the same process the same way. Desktop entry parsing should also strip paths exactly as they do. One shared behaviour is wanted so these parts cannot disagree.

Today this file has its own anonymous-namespace baseName, which returns everything after the last slash. It is used for TryExec, for spotting an "env" wrapper in programOfExec, and for the program word that programOfExec returns. The workspace-events code carries another baseName over string_view plus an identifierOf. That one works from a procRoot path with readlink and open/read. SignalReader has a third copy, identify, built on readlinkat and its own readAt helper. That copy uses a different check for the " (deleted)" suffix. Three versions of the same idea is how the signal reader and the watcher end up matching an application by different names. I'm moving these into one process namespace header with baseName and identify(dirFd, pid). All callers include it, and every local copy goes away, including SignalReader::identify and its declaration. An alternative is to let DesktopEntries keep its trivial helper. But the point is that a desktop entry's program name and a process identifier compare equal. Sharing baseName keeps that one definition.

Edge cases: a path with no slash stays whole, and a trailing slash gives an empty name. TryExec still goes through unescapeValue first. The watcher now scans through ::dirfd(dir) rather than building paths from m_options.procRoot. I still need to check that dir is opened from that same root. Tests should pin baseName on plain names and nested paths, programOfExec with env and field codes, and identify on the exe link (with and without " (deleted)") and on the cmdline fallback.